Two things in the Expert window's File > Open need changing. A data file whose "Sequence:" line the window would not send is refused outright today, even though Send Sequence checks the sequence itself. Such a file should load, with the sequence kept as written. Also, the "Save changes?" question on Open should offer Yes and No, not a Cancel that stops the open.

Today the expert file reader validates the sequence while loading. The reader's own tests expect a cap of 64*3-1 characters, and a malformed sequence rejects the whole file. So a file ending in "Sequence:1,2,3" fails with "line 3: sequence \"1,2,3\"", and the grid keeps what it had. That check duplicates the one Send Sequence already makes. It also throws away good rows only because the sequence is wrong. I will have the reader take the characters after "Sequence:" as they stand, up to 255, and leave validation to sending. That case then leaves the hostile-files table in this test; the other hostile cases stay. The universal window probably gets the same treatment.

For Open, the prompt currently carries a Cancel, and answering Cancel stops the open. I want it asked with mbYesNo. No means carry on to the file dialog without saving. The test should answer No, then cancel the dialog with an empty name. It must pin down that the first message used mbYesNo, that the open dialog was still asked for, and that after the cancelled dialog the grid still holds "01" and Modified stays true.